Every buffer carries its own resampler, and each one holds far more input per channel than it needs, which adds up across many buffers. The per-channel input store should be cut to what the widest filter's reach plus a few blocks require, with output quality unchanged. The resampler tests should also be tidied to the project's formatting.

Today the resampler keeps 4096 frames of input per channel in kCapacity. That store only has to cover kReach, which is SincTable::kMaxTaps / 2, on both sides of the cursor plus room for a few blocks. Since every buffer has a resampler, I am dropping the capacity to 1024 and adding a comment that says why it is sized that way. Before I settle on that number, I still need to check that the logic which takes input, the code commented as taking as much input as more outputs need, copes with the smaller plane. It must never ask for more frames at once than fit beside twice the reach. How large kMaxTaps actually is also needs a look against 1024.

With the smaller store, convertWhole will refill more often over a long tone. So ToneComesOutClean, which checks gain near 1 and the error ratio against minimumDb, and ToneAboveOutputNyquistIsHeldDown should keep pinning down quality across many refills. In the test file itself I am only rewrapping two overlong statements: the error accumulation loop and the convertWhole call. The behaviour of those lines stays exactly the same.